In the mobile list, a disabled row does not look disabled. Its texts set their own colours, so they stay at full strength even though the row refuses taps. Disabled rows should show their text greyed, so users can tell at a glance which choices they cannot pick, such as refused Swap or Copy to unit actions.

Today the MobileListItem constructor reparents the content and, when enabled_ is false, calls setEnabled(false) on it and sets the disabled tooltip if one is given. That normally greys a widget through the palette's Disabled group. The labels in these rows, though, carry their own explicit colours in their palettes, so the disabled state has nothing to change and the text stays at full strength. I'll walk every QLabel under the content with findChildren and scale the alpha of its WindowText colour by 0.38. That keeps each label's own hue, where a single fixed grey would flatten rows whose texts use different colours. Multiplying the existing alpha also handles labels that are already partly transparent.

This greying applies only at construction. A row whose enabled state changes later would need another look. The gallery sheet gains a "custom_steps_swap_refused" capture. It restores an application slot that was taken from an XV-Q20, then selects it, so that Swap and Copy to unit show as refused with their reason. That image should pin down the greyed text.